Downloaded files today always get the local time of the download, not the modification time Drive reports. Google Docs, Sheets, Slides and Drawings also always export in one fixed format each. Users want finished downloads to carry Drive's modification time. They also want to pick the export format per document from the formats Drive offers for that kind. That keeps their local copies faithful to Drive.

This header declares what the download tasks share. DownloadValues holds the resource key, the expected SHA-256, and the folder and file names, but nothing about when Drive last changed the file. Because of that, nothing can stamp the finished partial file before place_download renames it. Also, run_export takes an ExportFormat, which comes from the fixed mime-type table in export_format_for_mime: docx, xlsx, pptx, and PDF for the rest. That table cannot express a user's choice.

I will add an optional modified_ms to DownloadValues and declare keep_drive_time, which sets the time on the PartialFile just before it is placed. Stamping the open descriptor through PartialFile::set_modified_time (futimens) is better than stamping the path after the rename, because the name may still change to a " (n)" variant. Times before 1970 need floor division so the milliseconds stay correct. A file system that refuses the call only logs a warning; the bytes are still good, so the download should not fail. An absent time is skipped. run_export switches to ExportChoice from the export-formats store. That means send_export only adds the mimeType query when one is known, because an export link carries its own. Tests should cover a negative-millisecond timestamp, the skip when the time is absent, and the rejection of an unknown exportFormat.